The busy display in the status bar repeats the stage text that status panel 0 already shows for every operation. The duplicate takes room, and as the text changes it pushes the bar, the details and "Скасувати" around. The stage text should appear only once, and the controls should stay in place.

Today TProgressForm holds an m_lbInfo label as the first widget of its horizontal layout, and setText/text read and write that label. The operations probably set the same stage text in status panel 0 as well, so the user sees it twice. Because m_lbInfo's width follows its text, the bar, details and cancel button shift each time the stage changes. m_lbDetails grows as its share, bytes and time-left text changes, which causes the same shifting.

I'll remove the label and store the text in a QString m_text, so callers of setText/text keep working unchanged. I'll also set the text as the bar's tooltip, so it can still be read on hover over the display. I'll give m_lbDetails a minimum width taken from the font metrics of a widest-case sample string, so the button stays in place while the figures update. The class comment needs to say that the stage text now goes with panel 0. A test should check that text() returns what setText stored, that the bar's tooltip matches it, and that no "lbInfo" child exists anymore.